The command-line tool's main and the window's folder add both copy the scanned file list into look-ups and identities by hand, with the same loop, the same reserve and the same release of the list. That duplication should go, so the memory-saving step lives in one place and both callers do it the same way.

Today main reserves an ids vector and the LookUps, walks listed pushing each file.id and calling files.Add(file), then assigns an empty vector to listed so its 56 bytes a file are freed before entries.Append builds the list beside the paths. startFolderAdd repeats this against lookUps, with its own copy of the comment. LookUps::Reserve exists only to serve these loops. I want one LookUps member that takes the list by rvalue, keeps the look-ups, releases the list and returns the identities. The comment about 32 bytes against 56 then belongs on its declaration. Reserve can go.

One edge case: lookUps in the window may already hold entries, so the new member should reserve Count() plus listed.size(), not listed.size() alone. The old code reserved only the new count. Any other callers of Reserve still need a look. A test should check that ids come back in listed's order, that the look-ups are appended after the ones already held, and that listed ends empty.